In the expressions window, posting an edit that moves the row to a new sorted position, or re-sorting by another language, loses the user's place. The current cell, column, selection and scroll position are not reliably kept on the same record, and an open cell editor does not survive a re-sort. This should work both for small glossaries, where every row is fetched, and for large ones that are read a page at a time. After a post or a re-sort, the user should still be on the same record and column. If that record is still in view, the rows should stay scrolled exactly as they were; if not, the grid should scroll to show it. During a re-sort, an open editor should stay open.

I don't know exactly how the expressions grid handles these cases today, but the symptoms point one way. A post that re-reads the rows, or a re-sort, probably reaches the grid's model as a reset. A reset makes the view drop its current index, its selection, its scroll offset and any persistent editor, and then the window has to find the record again after the fact. The dataset and grid layers are being changed so that a re-read of the same rows is announced as a layout change and only wholesale replacement is announced as a reset. For the expressions window, I need a test that pins this behaviour at the level the user sees.

Restoring the position after a reset is the obvious alternative, and it falls short. It can put the current row back and maybe the scroll value, but the cell editor is already gone, and the view flickers through an empty state. A layout change lets the view remap its persistent indexes, so the current cell, the selection and the editor follow the record. That is why the test spies on modelAboutToBeReset and requires it never to fire.

The data has to make each move predictable. I'll create a glossary with English, French and German columns. Rows are built by a small English(I) helper that gives zero-padded values spaced by ten, so I can make up a text that sorts between two existing rows. French runs in the English order and German in the reverse order. The English column is typed into when posting. For a re-sort, the user sits in a column other than the sorted one (3 − SortColumn), so I can check the column is kept and isn't just a side effect of the sort.

There are four actions. The first posts a text that lands two rows further down, which should stay in view with the scroll untouched. The second posts "a", which moves the record to row 0, out of view, so the scroll must change. The third sorts by French, which keeps the same order, so nothing moves. The fourth sorts by German, which moves the record to Rows − 1 − Start and scrolls. Each action runs at 120 rows, fully fetched, and at 6000 rows, read in pages. Paging is the riskier edge, because the record's new row may not have been fetched yet when the view is mapped. I start a third of the way in and centre the row, so the initial scroll is nonzero.

After the action I check several things:
- the expression number is unchanged, so we are on the same record;
- the dataset's RecNo and the grid's current row both equal the expected landing row;
- the column is the same;
- the selection is exactly the current cell;
- the cell's visual rect lies inside the viewport;
- no reset was signalled;
- after a re-sort, EditorMode is on and the index widget is the very editor I opened, tracked through a QPointer in case it gets deleted;
- the scroll bar value is equal or different as the data row expects.

Posting through the navigator takes focus back to the grid, so the editor closes and writes its text. That is why the editor check applies only to re-sorts. The whole test also runs under the stray-editor warning watcher, which must stay silent.

The changes elsewhere carry the fix itself. The dataset announces a refresh as a layout change. The grid model turns that into layoutAboutToBeChanged/layoutChanged with persistent indexes remapped. Moves made while controls are disabled are reported only as a current-row change. The window's sort probably reuses the refresh path. Those layers get their own tests. This one confirms that the expressions window puts them together correctly.